The link layer reports failures to its callers as ready-made Russian strings: scan errors, open failures, port status text and loader messages. That ties the transport code to one UI language and wording. The link layer should report what went wrong, and each front end (the Qt scan form, the CLI tools, the tests) should turn that into text. Users should keep seeing the same kind of message they see today.

Today the scan form checks whether `result.error` is non-empty and puts that string into "Порт не открыт: %1". The string is built deep in the link code. The same is true of `ShowMessage(text, caption)` on the clients and of `SerialPort::StatusText`. The link layer is deciding what the UI says. I want `ScanResult` to carry a structured fault that can be asked `failed()`. A UI-side helper, `LinkFaultText` in `ui/link_texts.h`, will render it. The alternative is to keep passing strings and only move where they are produced. That would leave tests comparing wording and would stop callers from telling fault kinds apart.

In this form the check becomes `result.fault.failed()`, and the message goes through `LinkFaultText`. The early return and the button states stay as they are.

Elsewhere, every `LinkClient` swaps `ShowMessage` for `OnFault`, and the shared caption becomes a constant. `Open` returns the fault instead of filling an error string, and status codes get their text from the UI side. The boot message becomes an enum. Tests should pin two things: a refused open yields a failed fault with non-empty text, and an exclusive-open refusal still renders the system `strerror` text.